The web input settings and the browser commands (auto input, tag index report, open web input file) belong to the entry document today. That ties the browser run and its settings to one document's lifetime. They should belong to the application instead, so they stay the same whatever document is open. The view still has to load them on first update and save the file path on exit.

Right now CJotwellDoc holds m_webInput, m_strWebInputFile, m_bWebInputLoaded and m_bTagIndexRequested. It reads the file path in its constructor and dispatches ID_AUTO_INPUT, ID_TAG_INDEX_REPORT and ID_OPEN_WEBINPUT_FILE from its OnCmdMsg. LoadWebInputSettings also grays or enables the Web menu, and it has to reach back to JotwellApp() for m_bWebEnabled. None of this is about the entries. I am moving it into a browser-command object owned by the application and held as app->m_browser. The document then drops its web and dialog includes.

In the view, OnInitialUpdate should call app->m_browser.LoadWebInputSettings() through JotwellApp(). It guards on the app pointer, so a missing app simply skips the load. OnDestroy already returns early when the app is null or not started, so it can write kWebInputFile from app->m_browser.m_strWebInputFile. The comment in OnCmdMsg should now say the browser commands belong to the application's browser target. That target still has to be routed in the application's command chain. The worker tests should build the new commands object in place of a document. They should check the settings copy, the report-request hand-over while a run is busy, and the loaded flag.